The weight-and-balance sources don't match the project's formatting style. In the limit-test struct, trailing comments sit one column off from what the formatter produces, and the `Any()` return wraps too early. Bring the code in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In `WBLimitTests`, the trailing comments on the five weight and CG flags are aligned with one space less than the formatter wants. `Any()` also breaks its OR chain after `rampCG`, even though the column limit probably has room for `zeroFuelCG` on the first line. The same kind of drift shows up across related files: `RoundWBResults`' pointer list, the legend line lambda, the config writer's `value` lambda, the `std::clamp` assignments in `SaveWBsettings`, the struct comment columns in the config header, and several test expressions. The sensible fix is to run the project's formatter over all of them rather than adjust alignment by hand, so a single configuration decides the layout.

Every edit is whitespace or line-wrapping only. The flags keep their default `false`, `Any()` still ORs the same eight members, and the defaulted `operator==` stays as it is. Formatting is not behaviour, so no new test is needed. The existing weight-and-balance and config-file tests should still pass unchanged, and running the formatter again should produce no further edits.